The ordered growing paths add a node's rows to each block of up to 16 features with a loop specialised for that block's size. Only a ten-feature table is tested against the per-call criteria today, so most block sizes, a full block, and a second block are never checked. We want proof that every block size grows the same trees as the per-call criteria, for both classification and regression.

The existing NodeSearch test grows trees on `tricky_table` and compares them with the per-call criteria. That table has ten features, so a node's search probably never fills a 16-feature block and never starts a second one. Some size-specific accumulation loops therefore run under no test. A wrong stride or a wrong column offset in one of them would go unnoticed. I want a twenty-feature table whose extra features are real, splittable columns. The simplest way is to extend `tricky_table(1500)` with its own ten columns, each rotated by one row. Each copy needs its `is_cat` flag, a new name (`f10`…`f19`) and the `n_bins` entry of its source. Rotating keeps every bin valid for its feature, but it shifts which rows hold which bin, so the copies are not exact duplicates that would tie in every search.

I then sweep `max_features` over 2, 7, 9, 16, 17 and 20, for both kinds. This probably yields blocks of many sizes: a full block of 16, and a second block of one or of four. Each case grows once on the fast path and once on the per-call reference. It requires `tree_difference` to be empty, and requires more than 10 nodes so that a trivially small tree cannot pass. `SCOPED_TRACE` names the kind and `max_features`, so a failure points at the right loop. The file probably needs `<algorithm>` and `<string>` for `std::rotate` and `std::to_string`, which still needs a look.